In the calendar feed section, pressing the add row with the keyboard disables it while the request runs. Because the row becomes disabled, keyboard focus falls off it and lands somewhere else. Keyboard and screen-reader users then lose their place. Focus should stay on the row through the busy state and be there when it finishes.

Right now `CalendarFeedSection::render()` calls `m_addRow->setEnabled(!m_isWorking)`. When the add request starts, `m_isWorking` makes the row disabled. Qt moves focus off a widget that becomes disabled while it has focus, so focus jumps to the next focus-chain widget or away entirely. When work ends, nothing restores it. The spinner shows in the meantime, but the user's focus is gone.

Other views hit the same problem, including settings, the interests editor, document detail and notecard import. They all move to `DesignKit::setEnabledKeepingFocus` from `DesignKit/BusyFocus.h`, so I use that here too instead of saving and restoring focus by hand in this section. I include the header and swap the one call. The visibility and text logic stay as they are.

One case to check is a row that is already hidden because the feed is linked. There should then be no focus to keep, and I expect the helper handles that. A test should focus `m_addRow`, set the section working, and assert that focus stays on the row and returns to it once it is enabled again.